When a save tag is appended to a ROM whose size is not a multiple of 4, the tag is placed directly after the last byte of the image. Emulators only look for save tags at word-aligned offsets, so for odd-sized images the appended tag is silently never found. Appended tags should always start at a multiple of 4, with zero bytes filling any gap after the image. Images whose size is already a multiple of 4 should come out exactly as they do today. Padded output and tiny inputs must stay consistent with the new sizes.

Today the RomImage constructor callocs size + kTagAreaSize bytes. buffer() and mutableBuffer() span that same length, and appendSaveTag() calls putTag at offset size. In appended mode, write() emits the image and then the tag area, so the tag lands right after the image. Save tag readers probably scan only word-aligned positions; the header comment should point to save_readers.hpp for that. So a 1001-byte image gets a tag at 1001, which is never read. The fix is to move where the tag starts, not to shrink or trim the image.

I'll add a static tagAreaOffset(size) that rounds size up to a multiple of kTagAlignment, which is 4. The allocation, both buffer spans and appendSaveTag will all use it. Sizing the allocation as tagAreaOffset(size) + 12 keeps calloc responsible for zeroing, so the 0 to 3 gap bytes are zero with no extra work. A separate padding step in write() would be the other choice, but it would make buffer() stop describing the output file. Keeping the gap inside the buffer means the file-layer write and the power-of-two padding, which works on the file as written, probably need no logic changes. I still need to check that write() takes its length from buffer() and not from size_ + kTagAreaSize. The in-place mode still writes only size bytes, and embedSaveTag is unaffected. Sizes that are already multiples of 4 produce the same offset as before. The header comments need to describe the new layout, with the gap and tag area taking 12 to 15 bytes more.

For tests, I'll cover sizes 1000 through 1003 and check the tag offset (1000, 1004, 1004, 1004), the output length, that the gap bytes are zero, that the image bytes after the header are preserved, and the tag text. I'll also check a padded run, where the tag should sit at 1004 in a 1024-byte file. The existing tiny-input test needs its expected tagged and padded sizes recomputed from the aligned size, keeping the 192-byte minimum.